The library has analyzers declared for Sharp, Denon, Nokia, TDC and others, but nothing in the public header lets a user switch on decoders and encoders for those protocols. Users want a single opt-in call that adds Sharp, Denon, Nokia, RC6 6A, Ortek, TDC, JVC and Samsung-32 support. It must leave decoding of the existing protocols unchanged. Users also need a way to name Samsung-32 when encoding and transmitting.

Today the header exposes the per-protocol analyzer entry points, such as DENON__iranalyzer and TDC__iranalyzer, but the library never registers a full extended set on its own. I want one public entry point that registers all the extended handlers and analyzers, always after the library's own. It registers the library's own first if that has not happened yet, and it does nothing when called a second time. Making it opt-in rather than automatic keeps existing callers unchanged. An extended analyzer may claim a capture that its decoder then cannot read. In that case the capture should fall through to the next closest analyzer, or to the default handler when the winner is one of the library's own. That way the core protocols still decode as before.

Samsung-32 has no rc_proto value of its own, so it needs a key. I am adding 38 as the value to cast for ir_encode and ir_tx, which analyze_protocol may also return. Decoded Samsung-32 frames report RC_PROTO_NECX with the scancode laid out as address << 16 | address << 8 | command. The CLI needs a short name and a parse path for this key, plus a --core-only flag. Tests should check that encoded extended frames land under the kernel's protocol names with the scancodes that were sent. They should also check that the protocols listing shows the extended set under its own headings.